The inventory and plan report entry points hand their option type, setup and run functions to a templated shared parse-and-run helper that builds the parser and options itself. Each entry point should own its parser and options and pass in a run step, and each command's file-local helpers should belong to that command's namespace.

Today inventoryMain pulls in arbora::inventory_command with a using-directive and calls arbora::parseAndRun<Options>, handing it setup, run and usageError. The helper creates the CLI::App and the Options itself, so the caller never holds either. I want the entry point to build the CLI::App, create command::Options, call command::setup, and then give parseAndRun the app plus a lambda that captures options by reference and calls command::run, along with command::usageError. The same applies to planMain, and the shared helper's signature probably has to change to match. Taking a plain callable is simpler than a template tied to one Options/setup/run shape, and it lets each command decide how it runs.

The using-directive becomes a namespace alias and every call is qualified. The anonymous namespace holding description, usageText and, in plan, addLimit currently sits at global scope. I am moving it inside each command namespace so those names are scoped per command and can't clash if the commands are ever compiled together. As long as usageError is defined in the command namespace, qualified lookup through command:: still finds it, including inside the nested unnamed namespace. Tests should check that parsing errors still go through usageError and that run sees the parsed option values, which depends on the lambda capturing options by reference.